Texture coordinates for the vertical cylinder shapes (and the other primitives) can only be produced by writing them into the shared u/v grids at a grid index. Code that just wants the u and v for one surface point, without disturbing the grids, has no way to get them. Make those coordinates available for a single point, with values identical to what the grid path stores today. The render state header also now lives under state/, so includes must follow it.

Right now CylinderY::MapTexture computes u from AroundCoordinate(textureRef, surfaceOffset, textureBias) shifted left by 5, and v from position.y minus the point's y plus textureBias, also shifted by 5. It writes both straight into uGrid and vGrid. TubeY does the same, except that it first recomputes surfaceOffset with VecSub from the point and position, and shifts u by only 4. The formula and the grid store are fused, so the only way to reuse the maths is to pass a grid index.

I plan to pull each formula into a method that takes the point by const reference and writes u and v through out parameters. MapTexture then becomes a one-line call that passes uGrid[gridIndex] and vGrid[gridIndex], so grid results stay bit-for-bit the same. I am not changing MapTexture's signature, because it is a virtual override from Primitive and the grid-filling callers still rely on it. The constness differs. CylinderY only reads members, so its version can be const, but its u depends on the surfaceOffset left by the most recent NormalAt, not on the point. TubeY writes surfaceOffset, so its version cannot be const. It keeps that side effect, because it is part of what MapTexture does today and something downstream may read it. Both need header comments saying this. The same split applies to TubeZ, Sphere, SphereInside, Plane, Square and Disc, and the plane helper takes u and v references instead of an index.

The include of render_state.h moves to state/render_state.h here and in the sibling files. A test should check that, for sample points, the new per-point values equal what MapTexture stores in the grids, including the different shifts. For CylinderY, the test must call NormalAt first. For TubeY, it should check that surfaceOffset equals the point minus position afterwards.